The memory entry dialog, like the other list dialogs, depends directly on the whole main calculator window and pulls in its header. Those windows should reach only the few things they actually use, such as the memory currency prefix, instead of the full main window. That would make them easier to build, reuse and test on their own.

Today TSMemory takes a TCalc& and passes it to EntryDialog. Its only direct use of it is in StoredTitle, where it calls calc_.MemoryCurrencyPrefix() to put the prefix in front of the typed title. It includes both list_editor.h and Devical1.h, so every list dialog drags in the main window's header. I am replacing that dependency with a narrow Services interface and giving EntryDialog its own header. TSMemory then includes only entry_dialog.h, takes Services&, forwards it, and reads the prefix through services_.MemoryCurrencyPrefix(). I am not passing TCalc behind a forward declaration, because that still ties the dialogs to the whole window.

On the app side, a CalcServices adapter forwards each call to TCalc, and ListWithDialog builds both the list and the dialog from that object. TSRates and TSTaxes need the same constructor change. A test can give the dialog a fake Services that returns some prefix and check that StoredTitle puts it in front of the typed text exactly once.